Opening a schema whose path names a pipe, a device such as /dev/zero, a folder or a huge file hangs the editor or reads without end. Instead, such files should be refused at once with a clear error, and the tree and other open schemas should stay untouched.

Today TRepository::LoadFromFile opens the path with QFile and calls readAll, raising reCannotOpenFile only when opening or reading fails. A FIFO blocks in open until a writer appears. /dev/zero or /dev/urandom never reach end of file. A giant file is pulled wholly into memory. Nothing checks what kind of file the path is, or how large it is, before reading. I'll route the read through ui::ReadRegularFile. It refuses anything that is not a regular file, and anything over a size cap, before reading a byte. I'll turn its ui::Exception into reCannotOpenFile with the same message, so callers still see one error code. The cap is a public MaxSchemaFileSize of 256 MB, so tests can build a file one byte over it. The header comment on LoadFromFile needs the new refusal cases.

Tests should cover a watched FIFO, which must never be opened, plus /dev/zero, /dev/urandom, a directory, a sparse file at the cap plus one, and a symlink to that file. The symlink must be judged by its target's size. For each case I'll check that the error code is reCannotOpenFile and that the message contains the path and the Czech text. The tree must keep only its earlier item. At the window level, other open schemas should keep their entities and their modified flag.